Training a detector cannot be picked up where it left off. When a run is interrupted, it has to start again from scratch. Nothing keeps a per-iteration record of loss, rate, speed and mAP either. Users want a `-resume` option that continues from the last saved weights with the iteration count intact, and that refuses when the cfg has really changed or there is nothing to resume. They also want a `-patience` option that, with `-map`, stops after a number of passes without a better mAP and keeps the best weights. A CSV metrics log should be kept beside the weights. These changes matter for long runs and for comparing experiments.

Today a training run writes its weights files and a chart into the backup directory, and nothing else. The existing resumed-run test counts exactly four regular files there. Once the training code keeps a copy of the cfg for later comparison and a per-iteration metrics log, that count will be wrong. So the test should name the files it expects, not count them. Sorting the filenames and comparing against chart.png, tiny_1000, tiny_final and tiny_last weights, tiny_metrics.csv and tiny_run.cfg gives a failure message that says which file is unexpected or missing, which a bare count cannot do.

The new behaviour goes through train_detector_custom, which takes resume and patience as extra trailing arguments. For resume, the cfg kept as <base>_run.cfg is compared by its meaning: blanks, empty lines and comment lines are ignored, so a trailing comment must not block a resume. That gives me a test. Train for 150 iterations, then append a comment to the cfg and resume. Resuming starts from tiny_last.weights, which holds 100 iterations' worth of images (200 seen with batch 2). The output must announce "Resuming from" that file, print iteration 101, and never print iteration 100.

The metrics log is the subtle part. After the first run it has 150 rows, but the resumed run redoes 101 to 150. If rows were only appended there would be duplicates, so the log has to be cut back to the resumed iteration and rewritten. The test should parse the CSV and check exactly 150 rows, each with 19 fields and the iteration number equal to its position. It should also check the constant learning rate 0.001 and an empty mAP column. Elapsed seconds at row 150 must not be less than at row 100, because elapsed time carries on across the resume. I'll also pin down the exact header so later column reordering is caught. I'll write a tiny row splitter that keeps trailing empty fields, because the mAP columns are blank on most rows.

The refusals end the process with exit code 1, so they need death tests. Earlier tests leave loader threads running, so the threadsafe death-test style is needed. The first case is resuming in a fresh fixture with no last weights, which must fail with "Nothing to resume: ... tiny_last.weights is missing". The second case trains once, changes learning_rate=0.001 to 0.002, and must fail with "Cannot resume: ... tiny.cfg differs from ... tiny_run.cfg".

Patience needs mAP passes that cannot improve. I'll point the data file's valid list at pictures with empty label files. Then every pass scores 0, and the pass at 200 fails to beat the one at 100. With patience 1 and a 1000-iteration budget, the run should stop after 200, so "201:" never appears. The output should say it stopped early, name iteration 100 and the final weights file, and the final weights must equal the best ones byte for byte. tiny_last should still hold 200 iterations' worth.

The same patience test can cover the log and the pictures from the COCO pass. Rows 100 and 200 (indices 99 and 199) must have the mAP and last COCO columns filled, and row 101 must leave mAP blank. The PR-curve and confusion pictures should appear next to the weights. I also need <algorithm> for the sort.